When another program writes to the farm file while a central push is running, the push can lose that write. The window might store a weighing, correct a gender or write a comment on the series currently being sent. The push still marks that series as held by the server, so later pushes skip it and the server keeps the older content for good.

A series changed during a push should stay unmarked, and the next push should bring the server level with the file. Series nobody touched should not have their weighings read again.

Today `run()` sends each series and, unless the outcome is `NotSent`, calls `markPushed(s.localId, schema.serverId)` without any condition. Before that, `weighingDigests()` scans every row of measurements that has a `testseries_id` in one pass, ordered by `testseries_id`, and builds digests for all series. So the mark records only that a push got through. It says nothing about whether the local content still matches what was sent. An edit made after the series was read, or while its blocks were in flight, is covered by that mark and never goes out. The full scan also means every push reads every weighing that belongs to a series, even when almost nothing has changed.

I want the file itself to say when a series changed since it was sent, whichever program changed it. Triggers on measurements (insert, update and delete, covering both the old and new `testseries_id`) and on the relevant testseries columns will clear `central_server` and a new `central_digest`. Just before sending, the push writes a sentinel into `central_digest`. When the series is done, it only sets the mark if that sentinel is still there. If the sentinel is gone, a trigger has fired in between.

The obvious alternative is to re-read the series after sending and compare digests. That leaves a window after the second read, and it costs a full re-read per series. With triggers, the push can also compute digests for just the unmarked series instead of scanning the whole table. That fits replacing `weighingDigests()` with a per-series `weighingDigest(localId)`.

The schema needs another version. It has to handle a file where the digest column already exists from an upgrade that was cut short. It also must not fire the triggers on the push's and the cloud upload's own writes.

There are edge cases. A comment-only change alters no weighings, so on the next push the weighings count as `already` rather than `replaced`, yet the header must still reach the server. Moving a weighing from one series to another unmarks both series.

The test opens a second connection to the same file and makes the edit on the first block of the second series, with `cutSeries = 2`. There are three rows: a weighing added, a gender corrected and a comment written. It should check that both series count as sent, that the untouched one is marked and the edited one is not, and that the second push plans exactly one series. It should check replaced versus already depending on whether the weighings changed, that server weighings equal the local ones, and that the comment arrives only in its row. Finally, both series should end up marked and a third push should plan nothing.